When a form is shown again and its first field still has the focus from the previous time, the first keystroke goes into the old text instead of replacing it. Typing should replace the whole text, as it does in a freshly opened dialog, so a value can be re-entered directly.

Today Tak_FormF2::showEvent sets the focus on firstFocus_ with Qt::TabFocusReason when the show is not spontaneous. If the widget already has the focus from the last time, probably no new focus-in occurs, so the line edit gets no select-all. The cursor stays wherever it was, and typed text lands inside the old value. This matters for fields such as the date field, which is now a QLineEdit subclass (TzimDateEdit). Its overwrite rules would otherwise edit only part of the date.

I want to call selectAll on the line edit, but queued rather than directly. The edit may still be finishing a change of its own from the previous call, and that change could undo a selection made at once. Inside the queued call I check that the window's focusWidget is still this edit, so I don't select text in a field the user has already left. Only QLineEdit gets this treatment; any other first-focus widget behaves as before. A test should reopen the form with the field still focused, type, and check that the whole old text was replaced.